Right now an address plan can only name devices by MAC. ONVIF devices found by a search often have no known MAC until someone logs in, so their rows in a list written by `corvanectl search -o csv` are malformed and can't be used as a plan. Plan rows whose mac cell is empty should be able to name the device by its endpoint address in an `endpoint` column. This lets ONVIF devices take part in plans alongside the other families.

The plan reader maps header names to the Column enum through kColumns. readCell fills a PlanRow per cell, and a row without a MAC is rejected. An ONVIF device that hasn't been read with a login has no MAC, but a search listing still carries its endpoint, and elsewhere such a device is now keyed by its endpoint. So the plan needs to accept that key as well.

I'm adding an Endpoint column. I'm not giving PlanRow a separate endpoint field, which would ripple into every consumer of row.mac. Instead the endpoint goes into row.mac, but only when mac is still empty. That keeps duplicate detection and the "no MAC" check working unchanged, though the device side's macOf does it the other way round, taking the endpoint over the MAC whenever an endpoint is present. Column order in the file can vary, and the mac cell might come after the endpoint cell. I need to check whether a later mac cell overwrites the endpoint for a device that has both, and whether an empty mac cell clobbers an endpoint read earlier. That second case probably does happen, because Column::Mac assigns unconditionally. The header comment has to mention the new column. Tests should cover: an endpoint-only row is accepted, a row with both keeps its MAC whatever the column order, and a row with neither is still rejected.